Today the page text message only carries the whole text for building hidden divisions once they are first shown. The view's initial content is delivered some other way. The page should instead arrive in this one sealed file, so the document stays empty until it is written from that file. That way the first render and the lazily built divisions come from a single source.

Right now kPageText sends one sealed file holding the whole page text. Its payload, typed (a(stt)), lists each hidden division with its id and where its content lies in the text. The first page itself isn't part of this message, so the initial document content and the deferred division content come from separate paths. I want the same file to also carry the text the view builds first: the page with the hidden divisions' content left out, appended after the whole text. The payload gains a leading offset and length for that first text, making the type (tta(stt)). The division offsets now count from the start of the file, and since the whole text comes first they should probably keep their current values.

Putting both texts in one file avoids a second fd or message and keeps a single mapping on the extension side. Both the sender and the extension's parser of kPageText need updating to the new type. A test should check that the first text's slice excludes every listed division's content. It should also check that every offset plus length stays within the file size, including when no divisions are left out.